Each reader currently publishes on its own schedule, so the gateway has no shared, configurable batching interval. On shutdown, a reader stops and marks itself offline in one step, so pending data may not go out first. The gateway should batch publishing on the configured interval across all readers and flush the final batches before announcing offline.

Right now RunGateway creates each ReaderWorker from its reader config, the global config, the MQTT link and the run flag. It starts the link, then the workers. On exit it calls w->Stop("gateway stopped"), which both ends reading and reports offline. Nothing coordinates when the readers' pending data is pushed. I want a single periodic flusher, driven by config.batchMs, that loops over all workers and calls Flush(onlyFull). It returns whether any worker still has something left, so the flusher can decide whether to run again soon. Workers get a reference to it, probably so they can nudge it when a batch fills. One shared timer is better than a timer per worker, which would mean many threads and unaligned publishes.

Shutdown has to be split. StopReading comes first so no new data arrives, then flusher.Stop() sends the last batches, and only then MarkOffline. The flusher must outlive the workers' use of it, and it starts after the link so that a flush has a connection. Tests should check that data read just before shutdown is published before the offline status, and that the flusher keeps flushing while Flush reports data left.